A read that is cut off half-way must run again, while a change that is cut off must be reported as having an unknown outcome and must never be sent again. Two things break this today. A statement that begins with "with" but writes inside its own part, such as a data-modifying CTE with an insert, counts as a read, so a dropped connection can send the insert twice. A result that stops streaming before its end can also pass as a short but successful answer. Both cases must fail correctly, and a rerun read must not return duplicated rows.

Right now this file classifies SQL by its first word. `startsWithWord` trims the text and checks for a leading keyword. `Database::effectOf` treats "select", "with", "set", "pragma" and "show" as `Effect::Read`, and `changesTables` decides when to clear `m_prepared`. The problem is that "with" covers more than reads. A CTE such as `with i as (insert ... returning ...) select ...` writes a row, but the classifier calls it a read. When its connection dies mid-statement, it is treated as a retriable read and sent again, so the insert can happen twice. It should instead raise `DbError::Kind::OutcomeUnknown`.

A keyword classifier that looks inside the statement is more than a few lines. It should not keep growing inside the database class, so I'm moving the word logic into its own unit, `core/SqlWords.h`, and calling `sqlwords::changesTables` from `run`. `query` still calls `effectOf(sql)`, so I need to check that the declaration it resolves to now points at the shared classifier. The classifier has to catch a data-modifying word (insert, update, delete, merge and the like) anywhere inside a "with" statement, not only at the start. A false positive on a quoted identifier or string literal only means a read reports OutcomeUnknown instead of retrying, which is the safe direction. A false negative repeats a write, so I'll let the test lean on the clear case.

The second gap is in `run`. Rows arrive one by one as the server streams them, and the server sends the end of the result only once the statement is complete, and committed when outside a transaction. If the connection drops during iteration, `QSqlQuery::next()` may just return false, and the callback sees what looks like a finished, shorter result. So after the callback I set `ok` from `!q->lastError().isValid()`. The prepared-statement release and `notificationsAfterStatement()` then run only when `ok` holds, so a broken-off result goes down the failure path. I still need to check that this path then classifies the failure by effect. It should rerun a read and report OutcomeUnknown for a write.

Since a read can now run again, the callback in `query` must not add rows to what the first try collected. It clears `columns` and `rows` before reading. The survival test should kill the backend while the CTE insert sleeps, expect OutcomeUnknown, and confirm that no "Late" department exists afterwards. The existing half-way read case should still return a complete, unduplicated result.